The script checker misjudges several common CraftTweaker patterns. Array literals passed to a method the type lacks go unchecked, although the game takes each as data. Indexing oreDict, loadedMods or data, and member-style access like oreDict.ingotIron, yields no type. Globals typed by a Java class resolve to nothing. The checker should judge these as the game's compiler does, reporting real errors and no false ones.

Today finishMember reports a missing member on a native type, and then nothing more happens. finishCall returns early when calls_ has no entry for the Call node, so the arguments of an unknown method are never checked. Yet the game still compiles those arguments and casts each array literal among them to IData. I want to record which Member callees were missing in a new set, unknownCallees_, in the header next to imports_. Then finishCall can cast those array arguments to crafttweaker.data.IData through castValue. A call with no arguments probably has its overloads only on the callee, so I also fall back to looking up kids[0]. The public castTo wrapper goes away; it only forwarded to castValue with a null call.

For types that answer every member name, member() needs to return Found with a null member and the value's type in anyName. finishMember must test that case before it dereferences m.member. Index on native types goes through binaryOperator with a new Index operator. Tests should cover an array argument with a non-data element on an unknown method, oreDict["x"] and oreDict.ingotIron giving IOreDictEntry, a zero-argument overload call, and a global with a java: type.